The text in a framed tree box sits right against the frame on the left, while ordinary framed labels leave a small gap there, so the boxes look cramped and out of line with their neighbours. Framed boxes should keep the same inset a QLabel would, and text that is too long should still be elided to fit exactly the space where it is drawn.

TreeBox overrides paintEvent. It draws the text into contentsRect() shrunk by margin() on each side and by reserveRight_ on the right. ShownText works out the elision width on its own, as contentsRect().width() minus twice the margin minus reserveRight_. Neither takes QLabel's indent into account. A plain QLabel with a frame and a negative indent() keeps half the advance of an "x" clear of the frame, and it uses indent() as given when that is zero or more. Because the override skips this, framed boxes lose that gap. The duplicated arithmetic also means the elision width and the drawn rectangle can drift apart if only one of them is fixed.

So I am putting the rectangle in one private helper, TextRect, declared in the header, and using it in both paintEvent and ShownText. It computes the indent the way QLabel does: indent() when it is non-negative, otherwise half an "x" when frameWidth() is positive, otherwise zero. It adds that to the left edge only. Elision keeps the std::max with 0, so a reserve wider than the box still yields an empty string instead of a negative width. A test should check three things. With a frame and the default indent, the text starts half an "x" from the frame. With an explicit indent, that value is used, including zero. In every case the elided text fits inside the drawn rectangle.